The RichTextCharacters reference case pins a cut that comes too early. With the room this case gives, all of "{a}\b {c}" should print escaped before the ellipsis and "See Statement 3", not stop after "\b". The test should hold the output a correct fit produces, so a real regression is caught.

The reference cases feed a text, a statement number and a factor into the fitter and compare the exact RTF it prints. For RichTextCharacters the expected string is "\fs12 \'7ba\'7d\'5cb" followed by the ellipsis escape and "See Statement 3", so it drops " {c}". By my count the room here is 28.8 bytes, and that is enough for the whole "{a}\b {c}" prefix, all nine characters, each brace and the backslash escaped. The old expectation was probably written against a fitter that charged the room differently. I will state the room in a comment so the case can be checked by hand.

The new expectation keeps the space, then "\'7bc\'7d", then the ellipsis and the reference. That covers two things: the cut happens at a word boundary, and the escapes count against the room at their printed width. The other cases stay as they are. The fitting code that produces this output still needs a look to confirm it matches. Separately, FindStatements repeats the template walk that ReadPrintedFields already does. I am giving ReadPrintedFields a way to skip pages it cannot read instead of throwing, so FindStatements can call it rather than keep its own copy.